When pages are handed to the PDF writer faster than its writing thread can build their content streams, builders keep piling up on that thread. The layout side should instead make page content itself once the writing thread is already behind, keeping memory and latency bounded, with identical output bytes.

Today PdfFile::WriteStream takes a StreamBuilder and enqueues it. WritePending on the worker calls Build only when it reaches that entry. The page writer's TakePage hands the builder over whenever FixedPageContent gives one, so if layout outpaces the worker, every such queued page holds an unbuilt builder. Nothing lets the producer see this backlog. I plan to count builders given but not yet built in an atomic, toBuild_. WriteStream increments it before enqueueing, and WritePending decrements it right after Build. StreamsToBuild exposes the count, and TakePage falls back to EmitPage once it reaches kMostPagesToBuild.

Relaxed ordering is fine because the count is only a heuristic. A stale read at worst moves one page to the other path, and both paths give the same bytes. It probably needs a look whether a failed Enqueue leaves the counter raised. A test should check that output is byte-identical whichever path each page takes, and that the count returns to zero after Finish.